When no provider action is set, the modern popup's form posts to a mailto: URL built from the address and subject. The subject is left with raw blanks, as in "subject=Subscribe Me", and other characters such as | ^ [ ] stay raw too. That makes the action an invalid URL. The generated action should be a valid URL, with every ASCII character a URL may not hold percent-encoded.

Today formAction builds the mailto string with AppendMailtoAddress and AppendMailtoSubject and passes it straight to attribute(). Those escapers leave alone the characters that browsers encode themselves, such as spaces inside the subject and | ^ [ ]. That is fine for an href a browser will fix up. A form's action, though, must be a valid URL, so the output carries characters it should not. I don't want to change the two mailto escapers, because other callers (probably the classic style) depend on them as they are. So I'll run a final pass over the finished mailto string inside formAction. The pass keeps ASCII letters, digits and the URL punctuation "!$%&'()*+,-./:;=?@_~" and percent-encodes every other ASCII byte with AppendHexByte.

'%' has to stay as it is, or the escapes the mailto helpers already wrote would be encoded a second time. Bytes at 0x80 and above pass through untouched, since browsers handle non-ASCII in URLs themselves. The pass runs before attribute(), so '&' is still HTML-escaped afterwards. A provider action is not touched. The tests need updating: the default subject should now appear as "Subscribe%20Me", including in the o'brien case next to %27.